The trigger add-in's document template lives in the COM layer, and it is hard-wired to a trigger-window factory that has nothing to return yet. The template also writes the "not available" message to the host log itself. We want the template to be a generic UI framework piece that knows nothing about triggers or about logging. The module that actually has the trigger window's classes should provide them to the add-in. Until it does, the trigger command should still tell the host log that the window is unavailable and point users to the TriggerAction object.

Today OnConnection builds the template with TriggerWindowClasses(), which returns null because the add-in has no trigger window. Exec calls OpenOrActivate whenever the command is the trigger command and a template exists. OpenOrActivate then logs through ProcessServices when it has no classes. This ties the template to win::com and to trigger-specific wording. Because of that it cannot live with the other UI framework code in win::ui, and the module that will own the window classes has no way to supply them.

I am moving the template into win::ui and removing its log call. OpenOrActivate will report success as a bool and expose HasClasses. The add-in will keep a static factory pointer in its anonymous namespace, set through Addin::SetWindowClasses, and call it at each connection. A fresh DocumentClasses object is made per template, because the template takes a unique_ptr. A plain function pointer is enough here. Every call arrives on the UI thread, so the pointer needs no locking, and a factory fits a template that is rebuilt on each connection. If no factory is installed, the template gets null classes. Exec checks HasClasses first and logs the unavailability message itself, which keeps the trigger wording in the add-in. When classes exist but OpenNewDocument fails, the classes tell the user why, so Exec ignores the false return instead of logging a second time.

The header and RefreshTriggerWindow need the win::ui qualification. Other callers of the old win::com template and of TriggerWindowClasses probably still need a look. Tests should check three things. With no factory set, the trigger command logs the message and opens nothing. With a factory set, the document opens, and a second command activates the existing frame. Non-trigger commands do nothing.